The search tool's time limit is enforced from outside the search. For every request it starts a separate timer thread, and that thread calls cancel() when the limit passes. A zero or negative limit is special-cased by cancelling before the run even starts. The result is threads, mutexes and a condition variable bolted onto every tool call, and the engine itself has no notion of a time limit. I want the search run to accept a time limit directly. It should stop cleanly when the limit passes, keep the hits it already delivered as a prefix of the full result, and afterwards report whether the limit was what stopped it.

Right now SearchEngine::run takes a query, a limit and a batch callback. Cancellation is a std::atomic<bool>, and cancel() also interrupts the open connection, which is kept under connLock. The tool's runWithTimeout builds a timer thread around that. The thread waits until a steady_clock deadline, then takes a lock and cancels if the run hasn't finished. This works, but it costs one thread per call, and the timing logic is duplicated outside the component that knows where the long waits are.

My plan is to give run() an optional const Deadline& that defaults to empty, and to keep a pointer to it only while the run is under way. A single stopRequested() helper replaces the direct cancelled.load() checks. When the deadline has passed, it sets cancelled and records expired, so everything downstream treats a time-out as an ordinary cancel. Inside SQL, I register a progress check on the connection every deadlineCheckSteps VM steps, and the callback calls stopRequested(). Outside SQL, the title and candidate loops read the clock every deadlineCheckRows rows, because reading it per row would be wasteful. I'll also split candidate collection and verification out of run() into collectCandidates and verifyAndEmit, so the checks don't bloat one long function.

Edge cases to handle:
- The finish lambda has to clear the progress check, reset the deadline pointer, and clear cancelled as it already does.
- `expired` is reset at the start of every run, so a time-out doesn't carry over into the next run.
- A deadline that has already passed stops the run before any work and produces only the final call.
- timedOut() is read after run() returns.

The MCP tool then shrinks to a single run() call with Deadline::in(searchTimeout()), followed by a read of timedOut(). A test should cover three deadlines:
- A deadline already passed: exactly one call, timedOut() true, isCancelled() false.
- A deadline a fraction of the way in: a strict prefix of the full page list and one done call.
- A deadline far off: the full results, and no timed-out state left behind.